A language model embedded in a host bundle reports asset errors only by "charlm assets" paths. Nothing says where the bad value sits in the host's assets file. Errors should keep their familiar message and also note the value's real path in the file, so users can find and fix it.

Today CharLM is built from a bare json::JsonValue and wraps it in a fresh JsonCursor rooted at "charlm assets". Any knowledge of where that node sits in a host file, such as assets.charlm.backward, is gone before reading starts. Messages are stable and readable that way, but when a host bundle is broken the user cannot tell which of the embedded models is at fault. I want a second constructor that takes a JsonCursor already positioned in the file. It should relabel the cursor's context to "charlm assets" and leave its path alone, so messages stay the same and any JsonError gets a "JSON path: ..." note.

The old JsonValue constructor can simply delegate to the new one with a cursor rooted at "charlm assets". For a standalone model the message and path then coincide, and no note should appear. The header needs to include json_cursor.h. Callers such as load_char_lm probably need to pass the cursor through.

Tests should pin down three things. The message text is unchanged in both routes. The notes are empty for the standalone route. The note reads "JSON path: assets.charlm.backward.config" for the hosted route.